When a job goes out signed or encrypted, its protected message follows the job's own text encoding. A job whose text is OEM, such as a task or an answer to an invitation, therefore gets an OEM body inside its S/MIME envelope, and its record is not flagged as UTF-8. The protected copy should always be written from a UTF-8 body and marked that way, whatever encoding the job itself uses. The composer writes UTF-8 messages only, so an OEM-encoded protected message does not match what readers of that property expect.

Today ComposeSmimeJob takes a utf8 argument from FinishJob and uses it in two places. It sets the 0x1000 bit in record.FlagsEx only when utf8 is nonzero. It also picks Utf8(message.bodyText) or ToOem(message.bodyText) for the body file it writes before signing or encrypting into property 18. The flag FinishJob passes describes the job's own text. For tasks and invitation answers that text is OEM, so the protected message inherits OEM. The composer that produces the signed or encrypted message works in UTF-8 only, so the choice is wrong at the source.

The fix is to stop passing the encoding into ComposeSmimeJob. It should always set 0x1000 and always write the body through Utf8. I prefer removing the parameter over having FinishJob pass a constant true, because the signature would otherwise suggest a choice that does not exist. That means changing both the definition and the one call in FinishJob. FinishJob's own utf8 variable probably still governs the clear job files, so I leave its other uses alone. The sibling code that re-signs a saved entry, ReapplySmime and the new save of a decrypted message into its outer entry, probably needs a look to confirm it also assumes a UTF-8 body.

A test should send an OEM job, such as a task with non-ASCII text in its body, signed or encrypted. It should then check that the stored record has FlagsEx 0x1000 set. It should also unwrap property 18, for example with the shared Unwrap helper, and find the body text in UTF-8 bytes rather than OEM. A UTF-8 job should come out unchanged. The failure path should still delete the entry files when composing fails.